The unified (UWA) cone method reads the cone resistance at a segment's top and bottom by depth alone. Where a segment sits at a layer boundary, the reading can come from the neighbouring layer. Each segment's cone readings should come from that segment's own layer, so capacities follow the intended layering.

Right now unified_cone_resistance gives a top and a bottom value for every segment, linear within it. Each value is the segment's own qc when given, else the CPT profile at that depth, else 2.8 pa N for sand. Because this is a lookup by depth, a segment whose end sits on a layer interface can take the value of the layer on the other side. I want the readings to come from the segment's own layer. There seems to be a shared helper in cone_resistance.h, segment_cone_nodes, that already does that. I'll expose unified_cone_nodes, which gives the readings along every segment, and have the pair function read within the layer as well, rather than writing another per-method lookup.

Other UWA callers that average the pairs over a window probably see small value changes near boundaries, so their expectations need a look. It also looks like the run may now report that the last penetration row falls short of the pile tip. The project test then has to allow a final warning "The last penetration row lies at 39.93 m" after the UWA ones, which come from a 40 m pile in 0.3048 m steps. Tests should check that a segment next to a stiffer layer keeps its own layer's qc at both ends.